The card image tool says nothing about whether the Velmora device would actually accept a card. It can mount a volume with its own FAT code while the device refuses that same volume, for example when the volume claims more sectors than its partition has. It can also fail with a bare file-system error that gives no reason. Creating the layout on an image that is too small fails somewhere inside partitioning, with no clear message. Commands that work on volumes should give the reason the device would refuse a card and say how to make one it accepts. `info` should report refusals for each volume.

Today make_card_layout asks disk_ioctl for the sector count, builds the partition table with card_layout_partition_table, and goes straight on to f_fdisk and the two f_mkfs calls. It ignores whatever the table builder reports. An image below the minimum size therefore fails later, at "partitioning" or "formatting", and the message does not say why. I will have it check the builder's boolean result and throw "the card is too small for the device's partitions" before touching the disk. The kMinCardBytes constant in the command-line file moves to CARD_LAYOUT_MIN_SECTORS as well, so both checks should agree on one threshold.

The main need is a verdict for each volume that matches what the device does. I want it read from the card's own sectors, not from whether our mount worked. Our lib/fat now records a refusal on the FATFS (damaged boot sector, cluster too large, beyond partition, beyond drive). Even so, that mount is not the same test as the device's, and a successful f_opendir is not enough. So Image::verdict reads sector 0 and takes partition entry volume+1 through partition_entry, returning NoVolume with the parser's reason. It compares first_sector + sectors against GET_SECTOR_COUNT and returns LargerThanPartition when the partition runs past the card. It then reads the volume's boot sector and hands it to volume_verdict along with the partition length and whether this is the backup volume. Read failures on sector 0 or on the boot sector become NoVolume with a plain sentence.

require_volume mounts the root of the path (the first three characters, "0:/" or "1:/") and always computes the verdict. A volume that mounts is still refused when the verdict is LargerThanPartition, because a write near its end could land in the neighbouring partition. I do not refuse on every verdict here. Reading and writing single volumes should keep working whenever lib/fat can do it safely. The thrown text is the shown name, then either "refused" or the fresult text, then the reason, then kCardAdvice.

require_device_card is the strict check. For both volumes it first calls require_volume, then throws "refused by the device" on any refusal other than None. Commands that must hand back a card the device will take should call it. Which commands those are still needs a look.

In the command-line file, print_volume takes the Image and returns whether the device accepts the volume, printing the refusal reason under the volume's details. Tests should cover: an image too small for make_card_layout; a partition entry that runs past the card; a boot sector claiming more sectors than its partition has, which our mount may accept but require_volume rejects; an unreadable or absent partition entry giving NoVolume; and a clean freshly made card passing require_device_card.